In the bill of materials dialog, Delete removes the selected position even when another workstation changed its quantity since the list showed it. Deleting a position that was already removed elsewhere only reports a generic delete failure. The user should not lose a position they never saw. A changed position should be refused and show its stored quantity so the user can decide. A vanished one should be reported as gone and leave the list.

Today DeleteSelectedComponent calls DeleteBomComponent with only the set number and the component number. It deletes whatever row matches. If another workstation changed the quantity in between, that new quantity is deleted unseen. If the row is already gone, the single-row update fails, and the user gets the generic "Position von Stückliste konnte nicht gelöscht werden" failure report. To fix this, the store needs the quantity the user saw. I pass the list's cell 2 text and Settings.QtyDecimals. The store can then compare against the stored Menge after normalising it the same way the list shows it, not as a raw string. It reports a refusal of ChangedMeanwhile or GoneMeanwhile, plus the normalised stored quantity.

In the dialog, a refusal is handled before the ordinary write.ok failure path. I clear Messages.LastSql because nothing ran. I report RefusedDeleteText with the matching ShownRecordOutcome and "Position". A gone row is removed from BomList. A changed row gets its quantity cell updated, so a second Delete acts knowingly. Both cases then reset the selection. Existing store tests now pass a quantity, and the gone case expects GoneMeanwhile. A dialog test should use a worker process that changes or deletes K1 and then check both outcomes.